Some agent sources and tests do not match the project's clang-format style. There are one-line `case` bodies, lines past the column limit, a stray blank line among the includes, misaligned initializer columns, and out-of-order include blocks. Running the formatter produces churn unrelated to whatever is being edited, and any format check fails. I want these files brought into line with the configured style. Nothing may change in behaviour: the serialized JSON, the written-line checks and every test expectation must stay exactly as they are, so that later diffs show only real changes.

The serialization file writes compact JSON by hand. In `append_json_string`, each escape case in the `switch` is written on one line with its `out +=` and `break`. The formatter's style puts the statement and the `break` on their own lines. `written_literal` has a single `if` condition that runs long, and so does the `written_string` check inside `written_object`. There is also an empty line between the standard headers and the project headers that the include grouping does not want.

The `kEventFields` and `kSnapshotFields` tables are where I need care. For the event table, the formatter rejects the hand-aligned two-per-row layout and puts one `Field` per line. The snapshot table keeps its three-per-row packing, but one column's padding changes by a space. These tables define declaration order, which is the order the request writes fields in. So I must confirm that only whitespace moves and that every entry keeps its position: `externalId`, `occurredAt`, `businessDate`, `kind`, and so on through `raw`. A reordered entry here would silently change the wire format.

I am running the project's clang-format configuration over the files rather than hand-editing toward a style. Hand edits would drift again, and the formatter's output is what any check compares against. I will accept its choices even where they are less pretty. Examples are the `"a\x1f" "b"` literal concatenation split across lines in the external-id test, and the tall vector of payload strings in the differential test. The first is adjacent string literals and the second separate vector elements, so splitting them across lines does not change the resulting strings. The one thing to watch is that no adjacent literals are merged or reordered in a way that changes bytes. In the same way, moving `<fmt/format.h>` into the system include block and sorting `support/test_support.h` after the other support headers only reorders includes. That is harmless as long as those headers do not depend on inclusion order, which I believe they don't, but I will compile to make sure.

The comments attached to the reflowed conditions must stay with their code. The note about escaped keys being ordered by the full parser now trails the `return false` on its own line. The note about ascending byte order stays on its line in `written_object`. The logic of `written_literal` is unchanged: it still checks the length first and then the prefix comparison.

No new test is needed, because the point is zero behavioural change. The existing suites already pin down the output precisely: exact compact payload strings, the full ingest request text in declaration order, key byte order, and the differential test between line-built and document-built bodies. If they all pass unchanged after formatting, and the formatter reports no further diffs, the work is done.